The chart keeps redrawing cached page layers on conditions that do not decide them. Each new page copies the grid lines and compares them with the cached set, although the grid depends only on the chart size. The caching should follow what actually determines each layer. A chart reused across many pages, with changing sizes and live values, must draw each page exactly as a fresh chart would.

Today `StatisticsChart::Apply` fetches both `PageLines()` and `PageLabels()` on every new page. It keeps the lines in `gridLines_` and redraws the grid when the size or the lines differ. It redraws the labelled ground when its size differs, when the labels differ, or when `pageGround_` is null. Since the grid lines follow from the size alone, holding and comparing them adds nothing. That comparison is also the only reason `GraphLine` carries an `operator==`. I will redraw the grid only on a size change, passing `PageLines()` straight into `DrawGrid`. Then I can drop `gridLines_` from the header and the defaulted `operator==` from `GraphLine`. For labels I will compare only against `pageLabels_`.

The ground presumably builds on the grid, so a grid redraw must clear `pageLabels_`. That forces the labels to be drawn again. One case still needs a look: on a fresh chart the new rule draws labels only if `PageLabels()` differs from the empty `pageLabels_`. The scale labels are probably never empty, but I should confirm it. The test should run one kept chart through pages with varied live values and a width change. After each page, it compares the kept chart's image with a new chart given the same step.